Recompressing a Motion JPEG film into Motion JPEG at a fixed quality currently decodes every frame to pixels and encodes it again. This is slow, and each pass adds another generation of loss even when the target quantiser is the source's own. Stored samples should instead be requantised and written directly whenever the target is Motion JPEG at a fixed quantiser with the same frame size. These samples must stay in order with any frames that still have to go through the encoder. A dropped frame's empty sample must stay empty. Films with a data rate keep the pixel path.

Today the compressed stream on the writing side only accepts pixels. `write` and `writePicture` hand each frame to `m_encoder`, record `m_lastWritten`, and call `writeReady`. `writeReady` drains whatever samples the encoder has produced into `m_source` at their own positions. The destructor finishes the encoder and drains once more. Nothing lets the recompress pipeline put an already compressed sample into the target, so the pipeline has no choice but to decode Motion JPEG and re-encode it.

I need two things on the stream. The first tells the pipeline whether transcoding is valid and what tables and layout the target's pictures use. The second writes a finished sample at a position. For the first, I won't reconstruct the quantiser from the options by hand. I'll open a second `VideoEncoder` with the same `m_options`, frame rate and scale, encode a 16 by 16 grey 32-bit picture, finish it, take the sample, and give its bytes to `MjpegTranscoder::targetOf`. That way the tables and sampling come from the real encoder and cannot drift from it. I then overwrite width and height with the input's.

That check refuses in these cases:
- reading mode, or no encoder;
- an encoder name other than "mjpeg";
- a compressor with a data rate when `AVICOMPRESSF_DATARATE` is set with a positive byte rate, because the quantiser then varies from frame to frame;
- a coded size in `m_encoder->format()` that differs from the input format's size. The encoder pads odd sizes, and the transcoded frames must match the coded size exactly.

The harder part is ordering. An encoder with frame threads can return samples later than the frames that went in. Meanwhile the pipeline may mix transcoded samples with frames it must still encode, such as 4:2:2 samples the transcoder can't take. If I wrote a transcoded sample straight away, it could land before an earlier frame still inside the encoder. So I keep two queues. `m_inEncoder` holds the positions pushed in `write` and `writePicture`. `m_held` holds compressed samples with their position, bytes and flags.

`writeEncoded` writes immediately only when both queues are empty. Otherwise it queues the sample and calls `writeHeld`. `writeHeld` flushes held samples whose position comes before the oldest position still in the encoder. In `writeReady`, each sample taken pops the front of `m_inEncoder` when that front is at or before the sample's position, and then `writeHeld` runs. At teardown, after the final `finish` and drain, whatever the encoder never returned is forgotten by clearing `m_inEncoder`. The held samples then go out, because otherwise they would be lost.

`writeEncoded` follows the same rules as `write`:
- it refuses in reading mode, or without an encoder;
- it rejects positions that are negative or not after `m_lastWritten`, and samples that are oversized;
- it updates `m_lastWritten`.

An empty sample gets no key flag, so a dropped frame stays a dropped frame rather than becoming a zero-length key frame. I'm adding `<cstdlib>` for `std::abs` on `biHeight`.

Elsewhere, the pipeline needs the source stream to check that it really is Motion JPEG at the same size. It also needs a global switch so that tests can force the codec path. The existing picture-recompression test should turn that switch off, since it compares both codec routes.

The new test should show several things. At the source's own quantiser the pictures come out identical. At a much lower quality the result is at least as close to the source as the pixel path. Sound survives, and ffmpeg reads every frame cleanly. A 4:2:2 source takes the codec path yet stays in order with transcoded samples. An empty sample stays empty, and a data-rate setting keeps the pixel path.